The receiver class carries two jobs at once. It drives the serial receiver, and it also owns the whole software-service bridge: the client and its callbacks, the endpoint and subscription, the tick handling, and the power-down on disconnect. That makes it large. It is hard to test the bridge apart from the wire, and closing has to reason about client callbacks as well as receiver threads. The service session should live in its own object tied to a receiver. The receiver should keep only device and network state. Existing behaviour must not change: goodbye ordering, close-time races, and powering down on service loss.

Today CReceiver implements ConnectToSoftwareService, OnClientStateChanged and OnClientTick itself. It also holds m_client, m_endpointId, m_subscribed, m_leaving and m_bridgeLock, reads m_goingAway directly and answers NetworkStarted and SetNetworkStarted. The bridge tests reach everything through the receiver: EndpointId, Subscribed, Calls, ServiceClient, OnClientTick and SetNetworkStarted. Bridge state and device state are tangled together, and BackgroundScanDue sits in the bridge code even though it only reads the receiver's m_stateLock fields.

I am moving the service side into a CReceiverSession. It holds a reference to the receiver and a SessionEnvironment for makeClient, powerDownStepMs and switchWaitMs. It attaches itself in its constructor. It asks the receiver about going away through GoingAway() and for the port name through GetPortName(). Network flags go behind receiver.Network(), so NetworkStarted and SetNetworkStarted are reached through that accessor rather than straight on CReceiver. I could leave thin forwarding methods on CReceiver, but that keeps the coupling the split is meant to remove. A split where the receiver owns the session instead of referencing it would also be simpler to construct. The trouble is destruction. The session must outlive every receiver thread and client callback that can reach it.

So the destructor calls m_receiver.Close() before AttachSession(nullptr). A subclass that overrides the packet hand-overs has to close in its own destructor for the same reason. Within connect, the existing double check stays: once before building the client and once again under m_bridgeLock, against m_leaving and going-away. A tick racing a close must still never write a hello after the goodbye. The disconnect path still flips the network flag inside IssueReceiverCommands and queues the pause via the send queue, not a sleeping thread.

In the tests, the fixture needs a session alongside the receiver. Endpoint, subscription, the disassociation calls, the service client and tick injection now go through `session`, and network flags through `receiver->Network()`. Receiver->Close() stays the trigger for shutdown. After it, the session's EndpointId must be empty, and the disassociations for 257 and 258 must come before the final goodbye. A ticker thread hammering session->OnClientTick during close must not resurrect the endpoint. Closing mid power-down must end with the network stop, and the session's ServiceClient must be null.